A server that floods the bot with unknown messages should get each message name logged at most once a minute, with a count of the suppressed ones in between. The guarantee needs to hold no matter how late within the minute the next repeat arrives. A repeat at one, thirty or fifty-nine seconds after the last logged line must be counted, not logged. Otherwise the chat log can grow faster than promised, and the "more since the last one logged" counts come out wrong.

The existing test in `UnknownServerMessagesAreLoggedBoundedAndAtMostOnceAMinute` only checks two moments. It logs the first `update_buddy` line, then bumps the fake clock's `minute` by one and expects the next line with a count of 499. It never checks what happens at seconds inside the minute. So a throttle that decides by the clock's fields rather than by true elapsed time could pass while still logging early. I suspect that is the weakness, for example a comparison that looks at minutes alone or misreads the seconds. I still need to look at how the connection code compares timestamps and fix it so the window is a real minute from the last logged line.

To pin this down, I set `now.second` to 1, 30 and 59 in turn within the same minute and send another `update_buddy` each time. After each one I expect still exactly one line under the head. To know the message has been processed before I count lines, I follow each one with a `NICK:marker N` and wait until `bot.session().nick()` reflects it. Without that, an empty check would be meaningless because it could run before the message arrives.

After that I advance the minute and reset `second` to 0, so the next message lands at a full minute after the first logged line. The three extra suppressed messages must appear in the count, which raises the expected suffix from 499 to 502. The failure message prints the seconds offset and the lines found, so a regression shows where in the minute it happened.